The fuzz target for the tool server hands it raw input bytes as one client line. The fuzzer almost never builds a valid JSON-RPC tools/call with sensible arguments, so the per-tool argument checks go mostly unexercised. The app's reply to a tool call also has to be valid JSON before the code that limits the dates in a result is reached. I want the harness to reach argument validation for every catalogued tool directly, and to reach the date-limit handling through the state time of a device snapshot. The raw-line path should stay available.

Today the harness wraps all fuzz bytes in a QByteArray. It splits on the first line feed, treats the part before it as the client message and the rest as the app's reply, and passes the message to McpServer::handleLine. The handler's callback turns the reply bytes into a ControlReply by parsing them as a JSON object. The check lambda aborts unless every written line ends in exactly one line feed and is a single JSON object. That invariant is what we test, and it stays as it is.

The weakness is the search depth. To get into a tool's argument checks, the fuzzer has to synthesize a full JSON-RPC envelope: jsonrpc, id, method "tools/call", and params with a real tool name and an arguments object whose keys and value types trip each branch. A corpus helps, but mutation keeps breaking the JSON. The reply side has the same problem. Reaching the code that clamps or rejects odd snapshot times takes a well-formed reply carrying a snapshot with extreme stateAt doubles, and mutators rarely produce text numbers like that.

My plan is to spend the first input byte as a selector. If it is below the size of ToolCatalog::toolNames(), I build the envelope myself with QJsonDocument and fill arguments from the message bytes three at a time: key index, type, and a signed value byte. Keys come from a small fixed list of names the tools probably take. The type picks among a string (empty or "A"), a bool, an int scaled by three, a half-offset double so non-integers show up, and null. Later duplicates overwrite earlier ones, which is fine. Any other selector value keeps today's behaviour, so the raw-line path still covers parsing and the protocol errors. I considered a JSON dictionary or a structure-aware mutator. They would be heavier and still wouldn't reliably hit tool-specific key names, while this byte grammar is cheap and any input stays meaningful.

For the reply, bytes that start with "{" still go through ControlReply::fromJson, so JSON-shaped replies keep working. Otherwise I build a single connected DeviceSnapshot with id "A" and type "Purifier" and memcpy its stateAt from the first eight bytes, padding short input with zeros through leftJustified. This lets the fuzzer produce NaN, infinities, denormals and huge magnitudes directly, which is exactly what the date limits need to handle. The snapshot constructor and the brace-initialised ControlReply shape should be checked against their headers.

Edge cases: an empty input now returns early, since the selector byte is required. With the selector stripped, split and reply use the remaining bytes. A trailing partial triple in the argument bytes is ignored because the loop needs i + 2 < size. The selector compares as an unsigned byte against qsizetype, which is fine. If the catalog has twelve tools, as the header comment assumes, selectors from 12 to 255 take the raw path. The comment should be kept in sync if the catalog grows.

Beyond the harness, the fuzz build has to link the tool catalog, and std::size needs the right header included. The existing corpus seeds lose their first byte as the selector, so they should be regenerated or given a prefix byte of 255. A useful regression seed would be one call per tool with each argument type, plus a non-"{" reply whose bytes give a NaN or infinite stateAt. The server must still emit exactly one JSON line in every case.